Starting a note is costlier than it needs to be. A note start writes about 22 KB of each voice's state, and much of that is the filter's reset. The reset clears the state of every unison pair, even though a one-note voice only ever uses the first pair. Those lines are usually cold in the cache, so every retrigger pays to fetch and clear memory the note may never touch.

Note starts should write only what the new note needs. The filter must still sound exactly like a freshly cleared one, including when a later block uses more notes than the first blocks did.

Today `TFilter::reset()` memsets the whole `pairs` array and sets `lastV` to NaN in every `cut` record. `APlugin::prefetchVoiceStart` prefetches the whole filter object for each layer. A voice's note count, and so its pair count from `UNI_SPLIT_NUM`, stays fixed until the next reset. A one-note voice therefore never reads the other pairs, yet reset writes them anyway. The comb lines already avoid this cost through `combWritten`, which makes unwritten frames read as zero. I want the same idea for the pairs.

My plan is for reset to clear only the first pair and its cutoff record, and to keep a count of how many pairs are cleared. When `prepare()` or `run()` sees a larger pair count, it clears the missing pairs first, on a cold, non-inlined path. The test, `stateBegin`/`stateEnd`, reads all pairs through the denormal checks, so the count should start at `kFilterMaxPairs` for a freshly built filter, which holds a cleared state already. The alternative is to keep the full memset and only trim the prefetch, but that still writes the cold lines, which is the real cost. The prefetch then has to cover only what a start writes: the scalars up to the first pair's cutoffs, the first pair, and the comb positions. I also want to drop the per-slot `rate` reset in `startEnvs`, because only the layer volume envelopes change it and those are set anyway.

The reset test has to catch a stale pair. Its old setup ran six notes and then called `setType(mode, true)`, which may clear state itself and hide a lazy reset. Instead I switch the mode without clearing and run six notes in that mode, so every pair holds live state before the reset. After the reset, I run one note and compare it bit for bit with a fresh filter. Then I run six notes, so the pairs that were left untouched must now play as cleared. `runNotes` needs a note-count parameter, defaulting to six, that drives both the process call and how many outputs are collected.